The file-system "open" command may be granted for any path so that images can be read. Today the same grant also admits opens that write, append, truncate or create files. Any open that can change or create a file should need the caller's "write_file" grants.

Today the path given to "open" is checked only against the scope of that command's own grant, so the grant meant for reading images anywhere also covers opens that change files. I can't narrow open's scope, because readers rely on it. Instead I add a small predicate over the open options. It returns true when any of write, append, truncate, create or createNew is set to something other than false or null. For any path it reports true, the path has to pass the scope of the caller's "write_file" grants, and if the caller has no such grant the open is refused as a forbidden path.

I choose to count a non-boolean value, such as 1, as changing, because the receiving side may treat it as truthy. Options that are not an object change nothing. The test pins down these cases:
- read alone, empty options, and all flags explicitly false;
- a null write;
- each flag set to true on its own;
- a truthy number.